When a program opened on a table with exclusive access rewrites record after record, every rewrite reaches the disk as its own write. Bulk updates are therefore slow. A run of consecutive rewrites should be allowed to go out as one write. This must never change what another reader, a later read, the registry store or a crash can see: held data has to reach the disk before any other change, and before any read that might touch that file. Tests also need a way to switch the holding off, so they can compare what a run leaves on disk with and without it.

Right now the file layer's `enter` only counts operations, calls the mutation hook and hands out armed faults. `note_mutation` only goes through `enter`. Nothing ensures that data a writer keeps in memory goes out before the next change. The table class is about to gather rewrites in memory, so the file layer needs one process-wide slot that tracks who is holding writes. Every gate that guards a mutation, an open or a read must flush that holder first. Without this, a later write, rename or delete elsewhere could reach the disk ahead of the held records, and a crash at that point would leave a state that the unbuffered code could never produce.

I'll keep one holder pointer next to the fault state. Registering a new holder sends out the old one, because only one run waits at a time. Clearing the pointer before calling `write_held` matters: the holder's own pwrite passes through `enter` again and must not recurse into itself. There are two ways to send the data out. The loud one lets the holder raise its error and is used from `note_mutation`. The quiet one returns an error number, and I'll call it from `enter` and from the registry's save. Operations gated by `enter` report failure through their result, and some of them run in destructors, so they must not throw. If the quiet flush fails, that operation fails with the flush's errno. The table keeps the error and raises it on its next write, flush or close. I skip `Op::Noted` in `enter`, since `note_mutation` already flushed before calling it.

A holder that is destroyed must also unregister itself, so that no pointer to it is left behind.

For tests, `refuse_held_writes` makes `hold_writes` return false, so writers write at once. `reset_faults` has to clear that flag too. A test should check that a held rewrite reaches the disk before an unrelated mutation's hook fires. It should also check that an armed write fault on the flush is reported by the operation that set the flush off, and later by the table. Finally, a crash at any mutation should leave the same file contents whether holding is on or refused.